The English screenshot test in MainWindowTest switches the demo home to English and makes drive 1 a V7111X by hand, inline. Other UI tests need that same English setup. It should live in one shared place so the steps cannot drift apart between tests.

Right now englishScreenshot reads SysSet.dll from the Home, replaces "English=0" with "English=1" and writes it back. It then reads dJSON.dll and rewrites every Data prefix that starts ...9F00 to ...9F05, so drive 1 shows up as a V7111X with English texts. This is plain string surgery on the demo files. Copying it into each test that wants an English installation would spread those magic byte strings around, and a later fix to one copy could miss the others.

I'm moving the exact steps into an inline helper, kelvara::test::makeEnglish(Home&), in the shared test header next to screenshot(). The behaviour must not change: the same two files, the same replacements, written through Home. The test then makes one call and keeps the comment about drive 1. The screenshot test is still skipped unless KELVARA_SCREENSHOTS is set, so the helper mostly needs to be compiled and used by the tests that run by default. Those tests probably include a check against the database row for the English device.